Today every reason a row can be marked with, whether from the list, the rename plan and pass, the rules or the tag writer, lives in one shared flat enum in the file-list layer. Every new code from any of them lands at the end of that enum, and one big switch turns it into words. The list layer has to know about everything below it, and the severity of a code is inferred from which code it is. The wanted outcome: each producer owns its own codes, and an outcome carries its severity and producer explicitly. The user-facing texts stay exactly as they are today, and a test proves every code still has words.

Right now `filelist::Reason` is one unsigned-char enum that mixes the plan's verdicts (SameAsEarlier, TargetExists, SystemError…), the rules' notes and failures (Unreadable, DamagedFile, NoDateTaken…), the tag writer's problems (TagPastEnd, NotWritable, NotFullyRead…) and the list's own FolderChanged, Stopped and NameEncodingUnknown. `isNote` and `isFailure` decide severity by listing values. `reasonText` is one switch over all of them. The header even carries a warning that new values must go last because records store them. The list layer is coupled to every producer, and a new code means touching the shared enum.

I'm replacing `Reason` with an `Outcome` that holds a severity, a producer and that producer's own code number. Rename gets its own `RenameCode` with a `why::` set of prebuilt outcomes. Only Unchanged is ok, and the rest fail. Rules get a `RuleCode`, the list gets a `ListCode`, and the tag writer reuses `tags::ConversionProblem`. Severity becomes data, so the notes no longer need special-casing by value. One alternative is to keep a single enum and reserve ranges per producer. That still forces one owner to know all codes and still needs arithmetic to find the producer. Storing the producer explicitly avoids both.

In the messages code, the switch becomes one table of `Words` per producer, indexed by code. Each entry is either plain text, or text plus an `afterRow` suffix with the detail row number placed between the two. A null text means "use the system's words for the error number in detail", which covers SystemError. Each table but the tag writer's gets a `static_assert` against its enum's `kCount`, so adding a code without words fails to compile. The ConversionProblem table has no `kCount`, so the test bounds it at NotFullyRead + 1.

The edge cases follow from the table shape. An empty `Outcome{}` must still give an empty string. Unchanged sits at index 0 of the rename table with empty words, so it also gives nothing. SameAsEarlier and SameFileAsEarlier must keep splicing the row number in. ReadTimedOut and ReaderCrashed must keep their prefix of the Unreadable words followed by the cause. The tag-writer code 2 must still read as the ID3v2 length-past-end message.

For the messages test, I rewrite the text cases to use `codes::` constants from a shared test header, plus one raw `{Fail, TagWrite, 2}` outcome. I also add the cases that were missing: ReadTimedOut, ReaderCrashed, NameEncodingUnknown and Stopped. The case label changes from a cast of the enum to the expected text. The every-code loop, which walked a contiguous `Reason` range, becomes a loop per producer from a first code to an end code. Rename starts at 1 because Unchanged rightly has no words, and the loop checks each code is non-empty as a Fail.

The Mp3Status side changes in the same effort. The tag families now come from a `taggedWith(kind)` helper, and the test pins each family's word. Id3 maps to an empty string, then Vorbis注释, MP4标签, APE标签, ASF标签, ID3标签 and 模块标签. TextChunks maps to 文本块. The generic non-empty loop stops before `kTagged` instead of running through ModuleTag. The rename, rules and tag-reader headers, and the stored-record reading, still need a look to make sure they use the new codes consistently.